Trailing comments in the serial port header are padded into hand-aligned columns, which the project's formatter rewrites to a single-space-before-two-space style. The file should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In PortState the comments after device, lost and error are pushed out with extra spaces so they line up in a column. In SerialPort the same is done for m_mutex and m_stateMutex. The formatter the project probably runs does not keep that alignment. It puts exactly two spaces between the code and a trailing comment. So each time the file is formatted, these lines change, and whoever touches a neighbouring member gets whitespace noise in their change.

I am only going to collapse the padding to two spaces on those lines. I am not touching members, types, defaults or comment wording. Re-aligning by hand would just drift again, and turning off the formatter for this file is not worth it. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no further edits. Other headers may have the same alignment and still need a look.